On the contact sheet, every rendered picture is laid out at both 1x and 2x with a caption under it. The caption gives the picture's name, an "@2x" suffix for the doubled one, and its pixel size. For narrow pictures such as the rods or the small icon, the caption is wider than the image. It then runs into the next entry on the shelf, so the captions overlap and can't be read. Every caption should be fully legible and clear of its neighbours. The layout should otherwise stay the same: shelves that wrap at the sheet width, with the same gaps.

Right now `layOut` sizes each entry from its image alone, as the image size plus `kLabelHeight`. The shelf cursor advances by that width and wraps once the next entry would pass `kSheetWidth - kGap`. The caption is drawn later with a 12-pixel DejaVu Sans font, and the layout never measures it. A 10-pixel-wide rod whose caption is "rod_3  10x193" gets a slot about as wide as the rod. The text then spills across the gap into whatever is placed next. The cause is that the layout doesn't know how wide the caption is.

My fix is to measure each caption when the entry is built and store a width on `Entry`. That width is the larger of the image width and the caption's `horizontalAdvance`. `layOut` then uses it for the slot width while still taking the height from the image. The measurement has to use exactly the font the painter uses, or the slots will be a little off. So I'll move the font construction into one helper and call it both for the `QFontMetrics` and for `p.setFont`, rather than keeping two copies of the family and pixel size. Another option is to elide or wrap captions to fit the image. That would hide the size text, which is the whole point of the caption, so I'm not doing it.

Edge cases: a caption wider than the whole sheet still goes on a shelf of its own, because the wrap condition only applies when `cursor.x() > kGap`. Wide pictures such as the scene background keep their image width, since max() picks the image. Where the caption sits under a wider slot (for example centred or left-aligned) depends on the drawing loop, which I should check. A test should render a sheet with a narrow picture next to another and assert that neighbouring slots don't overlap horizontally. Comparing pixel-exact text widths would be too brittle to pin down.